The test helpers that generate presentation files still build the output names from the session's loose fields: form, CUIT, period and sequence. The session now keeps these together as its declaration key. The helpers should take the same values from that key so they keep compiling and agree with production. The test liquidation double must also provide the printed-form configuration that the liquidation interface now requires.

Right now `RegistrosDePrueba::GenerarDisquete` builds the DKT and CD file names straight from `sesion_.formulario`, `sesion_.cuit`, `sesion_.periodo` and `sesion_.secuencia`. Across the project the identifying values are moving into a `ClaveDDJJ` held as `sesion.declaracion`. The 708 saldos screen already calls `Liquidacion708::calcular(sesion_.base, sesion_.declaracion)`, and the batch path fills a `ClaveDDJJ` via `buscarDeclaracion`. The test fixture should read the same key. That way a test exercises the path production actually uses and not values that could fall out of step with it. I take a const reference to `sesion_.declaracion` and read formulario, cuit, periodo and secuencia from it. The formatting stays exactly as it is: form padded to 4, period to 6, sequence to 2, and dashes stripped from the CUIT.

The printing side also changes. Screens now get their report from `liquidacion_.formularioImpreso(sesion_)` instead of a free report-building function, so the liquidation test double must implement that member. The tests probably do not care about the printed layout, so returning a default `ConfiguracionReporte` is enough. That requires the configuration header to be included. A test should check that the generated names still come out as `123456F0708.dat` plus the CD variant built from the key's CUIT, period and sequence.